Some callers need to know where the settings folder is, for example to show or compare the path, without causing it to be created on disk. Today the only way to get that path is a call that also makes the folder as a side effect. There should be a way to read the resolved path alone.

Today SettingsFolder does everything in one step. It reads IniPath from the product registry key and trims it. An empty value means AppPath, and a relative value is resolved against the roaming application data folder. It then cleans the path and adds a trailing delimiter. After that it either confirms the folder exists or creates it with mkpath, falling back to creating and returning AppPath when that fails. A caller that only wants the path still pays for the mkpath and may leave a folder behind.

I'll split the resolution into its own function, SettingsFolderPath, which returns the cleaned path with its trailing delimiter. SettingsFolder then calls it and keeps the create-or-fall-back logic unchanged. I only need AppPath again in the fallback branch. I'm not adding a flag to SettingsFolder, because a separate name makes the no-create intent clear at the call site.

The header needs a declaration saying this is the same folder, just not created. A test should check that both functions return the same string when creation succeeds. It should also check that SettingsFolderPath leaves a missing folder uncreated, for a registry value that is empty, relative, and absolute.